SQL statements run through Execute (UPDATE, INSERT, DELETE, INSERT…SELECT, DROP TABLE) ignore a deny-write hold that another database keeps on a table, while recordsets honour it. They should fail with 3260, or 3262 for a structure change, just as recordset writes are refused.

Right now the deny-write check lives only on the recordset path. CheckNotDenied opens its own probeFd on the lock file and runs an F_OFD_GETLK probe on TableLockByte(table). The statement path goes through FileAccess::BeforeWrite, which only hears about the file and whether the write is structural. It has no table to probe, so an Execute write sails past another holder's lock. I am moving the probe onto the connection as TableHeldElsewhere, so recordsets and statements share it. probeFd then goes away, and LockTableByte shrinks to the set-lock case. BeforeWrite takes the table name, and its contract says it raises 3260, or 3262 for a structure change, and is called before each write rather than only the first.

Every FileAccess implementation has to take the extra parameter. The test fakes just ignore it. The new test holds Status deny-write from a second engine. It runs UPDATE, INSERT, DELETE, INSERT…SELECT and DROP both with and without dbFailOnError, and checks that the errors come back and the row count is unchanged. After Close, an insert has to succeed again.